The tool's output folder code still follows the platform layer's old error conventions. Raw errno integers come back from Folder::error(), Look takes an int out-parameter, and MakeFolder returns 0 or an error number. The platform Folder now reports through the shared Outcome type, and the replacement steps such as BeginAt have moved off Replacement. This file needs to follow both changes so it builds again. Failures should reach callers as Outcomes carrying their cause and reason, not as bare numbers that lose what failed.

Today OutputFolder::Top checks `top.error() == ENOENT` to decide whether a missing top folder should be reported as the create_directories failure instead. Look passes an `int error` to Folder::Look and gets back an optional entry. MakeFolder returns 0 on success or the folder's errno. ObservedBeginAt calls Replacement::BeginAt. Folder now exposes `status()`, which returns an Outcome. Look fills a FolderEntry and returns an Outcome. BeginAt lives on ReplacementSteps, which is how the library and tests call it now. So each of these call sites has to move over.

In Top, the ENOENT check becomes `top.status().error == ENOENT`. It keeps the same meaning, because a folder's status still carries the system's error number as its reason. Look still has to return `std::optional<FolderEntry>`, because AtLast and the callers of OutputFolder::Look expect that. So I keep the optional at this boundary: I fill a local entry and return it only when the Outcome is done. That way the refusal reason is dropped here just as the old code dropped the int. I could push Outcome up through Look, but that would widen the change into the callers. MakeFolder gets more from the move. It returns Outcome and simply passes along `top->status()` or `folder.status()`. For an empty place on a good top folder, that status is kDone, which stands in for the old 0.

Callers of MakeFolder that compared against 0 or printed an errno will need a look and need updating. The declaration in the header changes too. A test should pin down three things: a missing top whose creation failed still reports the creation error; MakeFolder returns a done Outcome for an empty place; and a refused MakeBelow surfaces as a failed Outcome carrying the system's error.